When someone creates a profile with File > New Profile, two things go wrong. The height and weight units chosen on the statistics page do not carry over: the new profile always starts with the default units. After finishing, the user is also not logged in as the new profile and has to log in again with the password they just typed. The wizard should save the chosen units (kg with km, lb with miles, cm or inch for length). Finishing should also log the new profile straight in, unless someone is already logged in.

Today OnOK validates the pages and writes the profile and its initial statistics. It records the login in m_csCreated, wipes both password edits and accepts. The unit combos m_pWeightUnit and m_pHeightUnit only affect how the entered statistics are read. Nothing is written to the profile's options file, so it keeps the default content, whose units are lb, mile and inch. The password is thrown away, so the caller has nothing it could use to log the profile in. CToviLogin only offers LogIn(), which prompts. The session part of LogIn is therefore being split into enterSession, with a new LogInWith(login, digest) beside it that returns early if SomeoneLogged() is true.

For the units, I add an applyUnits(login) step after _WriteInitialStatistics. A small table maps each shown entry to the "conversion" setting it controls. The weight choice also decides distance: kg gives km and lb gives mile. Length comes from the height combo. The table goes through CToviProfileOptions::SelectUnit on a CToviOptions for GetProfileOptionsDataPath(login), under a CToviProfileLock. If the lock is not taken, or a CToviFileException is thrown, the profile quietly keeps its default units. A failed preference write should not undo a profile that was created correctly. Choosing inch and lb must leave the file byte for byte equal to the default options.xml. That is probably the case if SelectUnit does not rewrite a unit that is already set, but I still need to check it.

For the login, I don't want to keep the plain password in the wizard. Before DeleteContent I compute the digest with CToviProfile::DigestPassword into a buffer held in m_Digest. A public LogInCreated() then passes m_csCreated and that digest to LogInWith and frees the buffer. It returns toviErrUnknownProfile if no profile was created or no digest is held. The wizard itself must not log anyone in, so code that shows the wizard stays unchanged. The frame's NewProfile handler still needs to call LogInCreated after acceptance. That handler is in another file and needs a look.

The wizard test should go through all four unit combinations. It checks weight, distance and length, checks that slideshow interval still reads 3000, compares the inch/lb case with the default file, and asserts that nobody is logged in afterwards. A frame test should cover both paths. With nobody logged in, the new profile logs in, the stored digest matches the typed password, and the title and home module are updated. With someone already logged in, that session stays and loginHandled does not fire.